Writing the spreadsheet workbook from the invoice overview can take a while, but the program shows no sign that it is busy. Users then click again or think it has hung. While the workbook is written, the hourglass pointer should show, and the normal pointer should come back before any "Nejze komunikovat s MS Excel" message appears. This applies whenever the spreadsheet option is on, even when the range has no rows. Batch runs have no pointer. Separately, the text dump should write blank invoice texts as empty quoted texts, leaving only Mena unquoted and empty.

Today `WriteSideOutputs` writes the text dump and then, if the spreadsheet flag is on and rows are staged, writes the workbook. Any workbook failure is reported as "Nejze komunikovat s MS Excel". Nothing tells the user that work is going on. `TDataSestavy` has no access to the program's pointer, so it cannot show one. I'll give it a way to show the hourglass and to restore the earlier pointer, as a `BusyPointer` callback that takes a bool. The class already gets its outside effects through `std::function` members such as `ReportRun`, so this follows the same pattern. It keeps Qt out of the class and lets a test record the calls. Batch runs leave the callback unset, so it must be checked before each call.

Where the pointer is set is the part that needs care. The hourglass belongs around the workbook step only, because the dump's errors propagate and the workbook's failure turns into a message. It should be on whenever the spreadsheet flag is on, even when nothing is staged. Otherwise an empty range would behave differently for no visible reason. The pointer must also be restored before the failure message is shown, so the user doesn't see a message box over an hourglass. That means restoring inside the guarded workbook path, before the message, not after it. With the flag off, the pointer must not be touched at all.

The test should record the pointer calls and messages in order and check four cases. An empty range with the flag on gives hourglass then pointer. Staged rows with an existing xls folder give hourglass then pointer. A missing `CestaXls` directory gives hourglass, pointer, then the message. The flag off gives nothing. I'll also update the comment on `WriteSideOutputs` to describe the new behaviour.

For the dump I also want to pin how blank texts come out. An invoice with empty order, branch and name, and zero 22% amounts, should produce a row where those texts are written as quoted empty strings. The zeros should be quoted "0", and only Mena, which never gets a value, is left with nothing between its commas, followed by the trailing empty fields. I still need to check whether the current dump already quotes blank strings this way or writes them bare, and fix the writer if it doesn't. I'll compare the whole second line exactly, including the \r\n ending.